The page control now uses the system's tab control, so its page buttons are no longer windows of their own, and the test helpers can no longer find where to click a page's button. Tests also cannot press the Escape key. Both are needed to drive page controls and dismissals from tests.

Today PageButtonCentre asks for the button's window with PageButtonWindow, takes its client rectangle and hands both to Centre. Once the page control is a tab control, its page buttons are items drawn inside one window, and the rectangle of a button comes from TCM_GETITEMRECT in the tab control's client area. So I take that rectangle from the page control's own helper and return its midpoint directly. That point is in the page control's client coordinates, not a button window's, so the callers that post the click probably need to target the page control's window. I still need to check each of them. If the index is out of range, the rectangle stays zeroed and the centre is the origin, which a test would notice as a wrong selection.

For Escape, VirtualKeyOf gets a case mapping Key::Escape to VK_ESCAPE, not extended. A test should pin down that clicking each page button's centre selects that page, and that Escape reaches the focused control.